Appending a comment, name or header value is written twice, once for a std::string output and once for a TextBuffer, and the two copies have drifted apart. The TextBuffer copy takes no default arguments, and when no readable text is given it does not fall back to the end of the raw value the way the string copy does. I want one appending routine that behaves the same for both output kinds: same bounds for reading, same handling of open and close markers, and nothing appended when the value gives no text. Future fixes should then only need to be made once.

Today appendTextValue has two overloads. The string one resizes the output to make room for open, SgfTextValueRoom(raw.size()) and close. It copies open and calls WriteSgfTextValue with a read end that falls back to the end of raw when readable is empty. It then either shrinks back to the start when nothing was written, or copies close and trims to the real length. The TextBuffer one does the same steps through room and grow. However, it always computes the read end from readable.data() + readable.size(), so a caller that leaves readable empty probably passes a wrong bound. It also has no defaults. The duplication is the cause. Each fix has to be made twice, and the two copies already differ.

Instead of keeping two bodies or making TextBuffer mimic std::string, I will make appendTextValue a template over the output and put the only real difference behind two small overloaded free functions. One reserves n bytes and returns a writable pointer. The other takes the final end pointer and sets the length. For a string, reserving is a resize, which zero-fills, and setting the end is a resize to end minus data(). That resize only ever shrinks here, so the pointers stay valid. For TextBuffer they forward to its room and grow, which do not zero-fill. The body then copies open, writes the value with the readEnd fallback, and finishes at start when the value was empty or after copying close otherwise. Both paths share that logic. Callers that passed all five arguments to the TextBuffer overload still compile, and the defaults now apply to both. The callers still need a look for any that relied on the old empty-readable behaviour.

Tests should check that an empty value leaves either output exactly as it was, with no open or close. They should check that open and close wrap a non-empty value. They should also check that a TextBuffer call with empty readable gives the same bytes as the string call for the same inputs.